When the serial driver hangs inside a call, shutting down the device's link monitor, and so destroying the device, has no reliable end, because that thread cannot leave its loop. Stopping should always finish within a bounded wait. A stuck thread should be logged and left behind, without crashing later, so the owner and the application can carry on.

Today the constructor starts the monitor as a plain std::thread and catches std::system_error, so a failed start only means nothing ever connects. Stopping waits in 100 ms slices for monitorExited_ to be set. The monitor's longest step is one driver call, so if that call never returns, the flag is never set and no bounded wait can end the thread cleanly. I want each thread stopped with a bounded wait and, if it overruns, left behind and logged. The monitor therefore becomes a DeviceThread started with driver_. The routines move to DeviceThread too, and the exit signals go.

A thread left behind may still be inside the driver, or return into it, after the device is gone. So I wrap whatever driver is passed in, or the system one, in an AbandonGuardDriver. That probably keeps the driver alive and makes calls from an abandoned thread harmless, where otherwise the owner would just detach. The no-thread case must still leave a device that simply never connects. A test should give the device a driver call that blocks and check that destruction returns within the bound, that the stuck thread is logged, and that the call returning later does not crash.